When the terrain's chip manager cannot be allocated, constructing COxelD3DTerrainBase throws out of the constructor, and there is no graceful failure path. A failed allocation should instead leave a terrain whose chip manager is null and which does nothing when initialized or rendered. Scene creation can then check for that null manager and report failure rather than crashing.

Today the constructor allocates the chip manager with a plain new in the initializer list. It then calls Initialize, which unconditionally calls m_pChipManager->Create with kStartMapSize and hands the manager to the editor when COxelD3DTerrainEditor::GetInstance returns one. Render calls m_pChipManager->Render with no check. If the allocation fails, the exception escapes the constructor. The scene creates the terrain with new (std::nothrow) and tests it for null, but that test never covers the inner allocation. I'll switch the inner allocation to std::nothrow, which needs the <new> include. Initialize then returns 0 early when the manager is null, so it neither calls Create nor passes a null pointer to the editor. Render skips the call when the manager is missing.

Returning 0 keeps Initialize consistent with the existing comment that its result is not examined. The scene's Create has to check m_terrain->m_pChipManager as well and return E_FAIL. The same half-built pattern appears with plane->m_pTerrainChip in AddPlane, which should delete the plane and bail out. A test should force this allocation to fail, probably through the nothrow-allocation test support. It should then check that building the terrain does not crash, that Render does nothing, and that scene creation returns E_FAIL.